When an input file is longer than the longest render allowed, the error reads awkwardly: "the samples of 'x.wav' make N samples, more than the longest render (M)". The message should clearly name the input file and its sample count, so users can see at once what went wrong.

Right now `tooLong` builds its message as `what + " make " + samples + " samples, more than the longest render (" + longestRender + ")"`. `readInput` calls it with "the samples of '<path>'" whenever `reader->lengthInSamples > longestRender`. The result repeats "samples" and reads like a broken sentence. The fault is the helper's wording, because the " make " verb assumes a plural subject. So I'll change the join to a colon, making it "<what>: N samples, more than the longest render (M)". Then any subject reads correctly, and I'll change the caller to pass "input file '<path>'".

The check stays strictly greater-than, and the exit code stays `exitUsage`. Only the text changes. `tooLong` probably has other callers that pass subjects written to fit " make ". I still need to find them and check that their wording reads well with a colon. A test should use an input longer than `longestRender` and assert the exact message text, including the path, the sample count and the limit, along with the usage exit code.